In the crystal chamber chapter, only the chamber on map 598 has its crystal scene. The sibling chambers on 599 and 600 hold nothing beyond the shared examine events. The story therefore stops there: the crystal never speaks, the dragoon commander never arrives to claim it, and the party is never forced out. The map outside the tower, 601, has no script at all, so the captain's departure, the vanished whirlpool and the push toward the eastern forest never play. These scenes are needed to carry the chapter into the next area.

Right now `TheChamber` sets up the entrance warp and the three examine sprites on events 3 to 5 for maps 598, 599 and 600. It runs `TheCrystalScene` only when `w.MapId()` is 598. The other two maps fall through with nothing extra. `kBlocks` lists only those three maps, so map 601 never gets a script. The problem is simply missing content: the seizure and its aftermath were never written.

I'll turn the single `if` into an if/else so every non-598 chamber runs a new seizure scene. The shared setup (warp and examine events) stays common. I split the seizure into two helpers, one for the crystal speaking and the room shaking, one for the commander's demands. This keeps each function readable and follows the existing per-scene style of `TheCrystalScene`.

The shaking is four sound/shake/wait triples, and the party looking around is four face changes. I'll write both as range-for loops over small initializer lists, the shakes as pairs, which is why I need `<utility>`. I could list them out longhand, but the loops make the rhythm easier to see.

The event at the end of the seizure needs care. The leader steps down once, and that step should not count toward encounters. It has to go straight into the next row, not through the normal chained add. So I `Put` it at `w.Here()` with `w.Here() + 1` as its continuation, then `JumpTo` that row before the final warp to 601. I still need to check that `Put` and `JumpTo` behave the way I expect in `ScriptWriter`, because getting the row arithmetic wrong would strand the script.

The commander sits at event 10 with `LookCommander` and the same `WalkerTrigger(9, 3)` shape as the walker steps. The two soldier groups are area events on either side of the room, facing inward with the new `FacingRight` and `FacingLeft` constants. The lookaround pans the view to show them, so the pan offsets should come back to the start: the x offsets sum to zero and so do the y offsets.

Map601 gets its own block. It faces the party, plays a sound, and walks the captain off in bursts. The burst lengths per step string are again a pair list, looping `count` times each. Then comes the dialogue about the whirlpool and the antagonist. It marks place 032 as known, clears the leader override, unlocks input and warps to 0108. One thing to watch: the seizure ends with the leader override set and input still locked from `SceneVoice`. Map601 locks input again on entry and only unlocks at the end, so input should be locked across the transition, but I'll confirm that warping doesn't reset these.

The new strings use `names::kDragoonKingdom`, `kDragoonCommander` and `kForestKingdom`. I'll need to check that proper_names.h declares them, and what type they are. Where a line starts with one of them, I wrap it in `std::string` so the `+` concatenation compiles even if they are `const char*`.

Tests should check that map 598 still produces only the crystal scene and that 599 and 600 both produce the seizure. They should also check that 601 is now registered. The seizure should end in a warp to 0601 at 010 080, with the unencountered step in the row just before it. Map601 should end in the warp to 0108 with input unlocked. A golden output comparison for each map would pin the exact opcode sequence, including the loop-expanded shakes and walker steps.